The frame-progress state used by the EQ flatten command is held inside the session's send chain. So the send chain, which only moves frames, also owns a piece of window UI. The progress bar for flattening should be owned by the window side instead. The send-chain tests should set and check it there, and the six-frames-then-close behaviour should stay as it is.

Today EqEditor::flatten sets f_.session.chain.frameProgress to start the bar. The send chain advances it once per frame written and closes the box after the sixth. The send-chain test does the same thing through bench.chain.frameProgress. That ties a window-level progress indicator to the session's internals. Other tests are also being moved off session internals such as chain.Timer1, flags and link, onto accessors like polling(), awaiting() and portNumber(). I want FrameProgress to become a member of MainForm, pulled in from a shell header. flatten then sets f_.frameProgress, and the test bench exposes its own frameProgress in place of reaching into chain.

The send path still has to find that state, so whatever counts the written frames probably needs a link to the form's FrameProgress. That wiring still needs a look. The test should keep pinning down the same behaviour. After seven queued frames all go out, the bar has moved six times and "progress finished" lands about 20 ms after the sixth frame. The seventh frame does not move the bar, and frameProgress.on is false afterwards.